Clicking one of the six button rows on the button page does not open the function lists at that row's current function. A row assigned a media key should show the matching media button highlighted, so users can see and change the current assignment without searching the lists.

Today the only route from a media code to its button is inside WriteMediaKey. It looks up the MediaKey with MediaKeyOfCode, finds the QToolButton by the key's button name with findChild, and uses that button's text to caption the row. The new row-selection path needs the same lookup: from a device button's key record in the shown image to the media button it should check and scroll to. Duplicating the findChild call there would let the two paths drift apart. So I am pulling the lookup into a small const public member that returns null for an unknown code, and having WriteMediaKey use it.

This is the same pattern as the DPI-lock lookup by value. WriteMediaKey keeps its early return for an unknown key or a non-row button, so its behaviour does not change. It still dereferences whatever findChild returns, as before. The header needs the declaration. A test should pin down three things: an unknown code gives null, each known code gives the button named in its MediaKey, and the row caption written by WriteMediaKey is unchanged.